The sample HTTP proxy only understands CONNECT. Any other method, including a plain GET in absolute form, gets a 405 that allows only CONNECT. Tools that check a proxy by sending a GET through it to a judge page can't use the sample at all. They also can't see whether the proxy reveals itself to the target. The sample should pass an absolute-form GET on to the target and relay the answer. Depending on its configured disclosure level, it should say nothing, add a Via header, or add Via plus the client's address.

Today, after reading the head, HttpConnectHandshake refuses anything but CONNECT with "405 Method Not Allowed" and "Allow: CONNECT". For CONNECT it splits the authority, checks that the target is on the machine, and asks for a tunnel. A GET through the proxy never reaches a target. I want GET handled in the same state machine rather than in a second handshake class, because everything after the head is the same: credentials check, loopback-only target check, Connecting, then relaying. A forwarding_ flag picks between SplitAuthority and a new absolute-URL split. The port defaults to 80 and the path to "/". Anything that isn't "http://..." gets a 400. Other methods still get a 405, now with "Allow: CONNECT, GET".

The target must see an origin-form request. I rebuild the head as "GET path version" and keep the client's headers except Proxy-Authorization and Proxy-Connection. I put it at the front of in_ so that bytes the client sent after the head follow it rather than going first. The constructor takes a Disclosure level that defaults to None, so existing callers keep their behaviour. Via adds "Via: 1.1 mivo-sample". ViaAndForwardedFor also adds X-Forwarded-For with the client's address. The handshake has no socket, so ProxyHandshake gains a ClientIs hook, a no-op by default. The relay conversation calls it once with the peer address. HandshakeFor probably needs to pass proxy.disclosure through, which still needs a look.

Tests should pin down several things. A POST still gets a 405 with the new Allow text. A bare GET goes to port 80 as "GET / HTTP/1.1". Headers and early bytes come through in order, with Proxy-Connection dropped. The Via and X-Forwarded-For lines appear at each level that adds them. A refused target gives 502. An off-machine host gives 403. A non-absolute path gives 400.